When VELDA.ini's "DIR" names a database on a server (a postgresql:// or postgres:// path), the company form still looks for each company under the program folder's "COMPANY" folder. Nothing on a server can be found there, so server setups cannot open their companies. When "DIR" names a server, the companies should be found on that server, under its "COMPANY" folder. Plain-folder setups should be unchanged. If the server cannot be reached, the form should still open empty with one error message. That message must not show the password written in the path.

Today CompanyConnectPath builds a company's path as ProgramFolder + "COMPANY\" + code. With dictionaries on, it appends "\" + code + ".ADD". MasterFolder does not enter into it, whatever "DIR" says. That suits a "DIR" pointing at another local folder, where the companies stay in the program folder. When "DIR" is a server path it is wrong: the company list comes from the server, but each company is looked up on disk. The companies folder has to depend on what kind of path MasterFolder is. I'll give StartupConfiguration a small accessor that returns MasterFolder for a server path and ProgramFolder otherwise. I'll also update the header comment so the rule is written down.

Plain concatenation isn't enough for server paths. A path such as "postgresql://db/velda/?sslmode=verify-full" carries parameters, and "COMPANY\A01" has to go before the "?" or the parameters would swallow it. A master without a trailing slash, "postgresql://db/velda", must still become ".../velda/COMPANY\A01". The scheme check has to accept "POSTGRES://" as well. So CompanyConnectPath will build the relative name and pass it to rtl::JoinDatabasePath. That helper lives next to rtl::IsServerPath in rtl/serverpath.h, so the URL rules stay in one place and aren't repeated in app code. velda-export calls CompanyConnectPath too, and its protected-file logic needs a look now that the result can be a server path.

In this test file I'll pin the mapping down with a table-driven test that calls CompanyConnectPath directly. That means including app/core/startup.h and building StartupConfiguration from program folder, dictionary setting and master folder. The cases cover a master equal to the program folder, a local "/srv/list/" with and without dictionaries (both must stay under "/prog/"), and postgresql and POSTGRES masters with nested folders. They also cover a master with no trailing slash, and query parameters with and without the ".ADD" suffix.

I'll also add a form-level test for an unreachable server. It uses a socket folder that does not exist, so the connect fails at once instead of waiting. The path carries the password "Topsecret-42". The test will check that MasterFolder still holds the path exactly as written, and that there is exactly one message. That message must mention "Error 6040", show "postgresql://velda:***@", and contain the password nowhere. The form must still be visible, with an empty Panel1 caption and no visible grid rows, so a dead server degrades to an empty list rather than a crash.